A network connection that the other end drops without closing it properly goes unnoticed: the session just sits there and never reports "Session Closed!". I want keep-alives on network connections, with a configurable number of seconds between them, where 0 means none. It should be settable from the setup dialog's network group and from scripts with a `keep-alive` command. It is a program option, not part of the saved settings record, and it applies to the next connection.

The setup dialog reaches the running program only through ISetupHost. TQUVForm's TSetupHost is the real host, and each of its overrides forwards to the session S, the way LogTimeStamps and SetLogTimeStamps do today. The dialog will read the keep-alive seconds when it fills its controls. On OK it will call SetKeepAliveSeconds only if the value changed. The base interface defaults to 0 and a no-op, so unless this form overrides both methods, the dialog would always show "Off" and drop whatever the user picks. I add two one-line overrides that forward to S.KeepAliveSeconds() and S.SetKeepAliveSeconds(), mirroring the log time-stamp pair.

The session keeps the value through its network object and bounds it at 3600. The dialog's spin box has the same range. The setter returns a bool, which the script command uses to refuse bad input. Here I ignore that result, as the log pair does, because the spin box already bounds the value. While in this file I also rewrap the getOpenFileName/getSaveFileName ternary in ChooseFile to the wider formatting, with no change in behavior. The dialog tests use a fake host, not this form. So what needs checking is mainly that the form compiles and still forwards correctly.